The page object still reports back when its renderer has been warmed up ahead of the first page, and it offers a way to ask whether it has been retired. Warming should just start the renderer quietly, and the page object should expose no state or notice that nothing needs.

Right now Warm runs a trivial script in the application world so that the renderer gets created. It attaches an answer callback, and when the answer comes back the page emits Warmed, unless it has been retired by then. The class also offers Retired() as a public accessor over retired_. I intend to drop the Warmed signal and the accessor, and to run the script with no callback. The first script is what creates the renderer, so the warming itself still happens. Before I remove them I still need to check the callers for any connection to Warmed or any call to Retired(). Those users probably sit elsewhere and would have to go too.

Dropping the callback also takes away one path where an answer could reach the page after Retire. That means one fewer case to guard with retired_, though the member itself stays for internal use. I'll change the comments on Warm and on the signals block so they stop promising a notice. A test should check that Warm still brings up the renderer, so that a page chosen afterwards loads at once. It should also check that calling Retire straight after Warm leaves nothing dangling.